Parts of the source do not follow the project's formatting style. Some call and condition wraps leave room unused, some lines run past the column limit, and include order and comment alignment drift from file to file. Please bring the fuzz-harness checks and their neighbouring files back to the one consistent format. Behaviour must not change. The aim is that future reviews show only real edits, not reflow noise.

In the test-harness file the code works, but three spots are laid out by hand rather than by the formatter. The settle_time_bins call in exercise_command_line breaks right after the opening parenthesis, although the arguments can align after it. The start/end-time check in check_list is split over two lines when it fits on one. The same_outcome check in exercise_photon_parser runs past the column limit. The cause is probably edits made without running the formatter. The same drift shows elsewhere: derive_time_bins, the DirectionScan constructor, the nested ternary in slice_times, trailing comments in the struct headers, and an include that is out of order.

I'll run the project's formatter over the affected files instead of fixing lines by hand. That gives one consistent result and stops the files from drifting back at the next format run. Nothing semantic moves. Argument order, conditions and message strings stay as they are, and so does the include set, which is only reordered. No new test is needed. The existing harness should still build, and it should give the same findings on the same inputs.